Piecewise-linear Markov maps can now be analysed exactly on the command line with `veltrane markov`, but the Python module cannot reach them. A Python user has to write the map to a file and parse the program's output. That is clumsy, and it gives up the threading and Ctrl+C cancellation the other calls already have.

The extension should offer a `markov` call with three inputs: the map's pieces as an (n, 4) array, one piece a row (left, right, image_left, image_right), a number of points and a thread count. It should return the spectral diagram with the same four columns as `exact`. Input of the wrong shape should be refused with a clear message.

Today the extension exposes `spectrum`, `exact`, `multifractal`, the order functions and `cascade`. `exact` is the nearest relative. It reads break points, builds an `ExactSolver`, and reserves a `Columns<double, 4>`. Inside `runReleased` it fills the columns with lyapunov, entropy, dimension and beta from the solver's `spectrum` callback. The work counts as lengthy when points times the number of exponents exceeds `kLengthyWork`. It returns the exponents and the columns. Nothing here knows about Markov maps, even though the core library can now solve them.

The Markov solver takes a vector of `MarkovPiece` and hands its results back through the same callback shape, spans of `ExactPoint`. That lets me copy the body of `exact` almost unchanged, and the Python side gets the same four columns for both calls. The returned exponents come from `solver->exponents()`, not from an input list, because a Markov map has no break points of its own to echo back.

For the input, I use a two-dimensional float64 array rather than the flat `doubles` helper, because the grouping into rows of four is what carries the meaning. `array_t::ensure` with `c_style | forcecast` accepts lists and integer arrays and guarantees contiguous rows, so reading `data[4 * i + k]` is sound. When `ensure` fails it returns an empty array and clears the Python error itself. I still call `PyErr_Clear` before throwing an `InputError` that names the expected layout, so the user sees our message. Arrays that are not 2-D, or that do not have exactly 4 columns, get the same message. An array with zero rows passes this check, and I probably should leave refusing it to the solver's own validation. That is worth confirming in a test.

Building the solver checks the whole map and finds the ends of its exponent range, and for large maps that takes some milliseconds. So I construct it with the GIL released. The solver then has to outlive that scope, and I don't want to assume it is default-constructible, so I hold it in a `std::optional` and `emplace` into it. Only the later spectrum run goes through `runReleased`, and its lengthy-work test scales points by the number of pieces rather than by exponents. Construction itself does not go through `runReleased`, so it cannot be cancelled with Ctrl+C. That seems acceptable at that cost.

Alongside this, the module needs a `def` for `markov` with the arguments `pieces`, `points` and `threads`, and `veltrane/markov.h` must be included. The Python package then needs a documented wrapper and a result object, probably mirroring the one for `exact`. I also let the formatter settle the include order and reflow the long `runReleased` calls and signatures in the file. That changes layout only, not behaviour.

Tests should pin down several things. The golden-mean map from the CLI help should give the expected number of points. A map in which every piece covers [0,1] should reproduce `exact`'s points for its break points. A 1-D array, or one with three columns, should raise the layout message. An empty array should be handled by the solver's validation. Nested lists and integer input should be accepted through forcecast. Finally, a large request should still be cancellable while the spectrum is computed.